Today, storing an invoice line warns "Stok Miktarı Eksiye (-) Düşüyor" every time the line is saved, even when only its price or discount is edited. The warning should come only when the quantity is first entered or changed. Repeating it on every price edit is noise.

In prepareLine, the negative-stock warning fires whenever stock is available, parameter 7 asks for the warning, and the available amount minus the line's MIKTAR is below zero. It never checks whether the quantity moved. Re-storing a stored line with only TUTAR changed therefore repeats the warning. I want to know the quantity the line had when it was stored. When the screen passes otherLines, I can read MIKTAR for the line's KAYITNO from the lines table. Otherwise readLines already returns that row, so I can take MIKTAR from it while collecting the others. A new line has key 0 and no stored quantity, so it always counts as changed. I compare the stored and new quantities with a small tolerance rather than exact equality, since they are doubles.

The existing test should gain two cases with parameter 7 set. Re-storing the stored line with only TUTAR changed should give no warnings. Changing MIKTAR to 3 should give exactly the stock warning.